The genres and years lists can't be searched. A user with a long genre list, or many years, has to page through everything to find one entry. Both endpoints should accept a q= parameter holding what the user typed and return only the matching genres, or only the matching years such as "1994", "199" or "1990s". Genres that differ only in case should also be treated as one genre, including when filtering tracks and albums by genre=.

Right now the genres handler reads paging and calls the reader's genres(query), and years calls years() with nothing. There is no way to narrow either list, and the search index doesn't cover genre or year names. The reader is getting optional search arguments for both, which default to empty. The genres search uses a name matcher that splits words the way the index tokenizer does. Years accept a full year, a prefix of one, or a decade. Genres also become grouped by a case-folded key, so the genre= filter now ignores case. The comment above read_genre_year has to stop saying "exact text" and describe that instead.

In the API layer I want one small helper that reads q= for both lists, rather than parsing it twice. It returns an empty view when the parameter is missing, so the reader treats that as "everything". It rejects input longer than kMaxSearchBytes with bad_request("q is too long"), matching how other searches are bounded. I'm not routing these through the FTS match path because genres and years aren't in that index. Tests should cover a missing q, an empty q, a q that is too long, genre matching regardless of case, and the year forms.